The maintenance and close-screen code still passes magic strings like "ASCII", "ANSI" and "NOUSERUPDATE" to say which bulletin to write or how scores are refreshed. It also reads the multi-node setting from per-session state even though that setting is configuration. A mistyped string compiles without complaint, and the ownership of the setting is muddled. The same choices should be expressed in a way the compiler checks, and the multi-node flag should be read from the game configuration.

Right now MonthlyPass rewrites the two bulletins by handing RewriteBulletin the strings "ASCII" and "ANSI". ShowCloseScreen calls RefreshScores("NOUSERUPDATE") when no bulletin has been rewritten in this run. RunMaintenance checks session::SessionState.MultiNode before taking the standings lock and reloading high scores. The strings carry a closed set of choices but are checked by nobody, so a typo would quietly take some default path. MultiNode is a setting of the installation, not of the caller's session, and scores' LockStandings and UnlockStandings are moving to read session::GameConfig.MultiNode. RunMaintenance has to read the same flag, or one node could lock while another skips the lock.

I'll pass scoped enumerators (BulletinKind::Ascii and Ansi, Refresh::StandingsOnly) instead of strings. That means RewriteBulletin's and RefreshScores' signatures and bodies change too. I still need to check every other caller of both functions and map each string it uses to an enumerator. The multi-node test now sets GameConfig.MultiNode. It should still pin down that RunMaintenance decides again under the lock and reloads scores. A bulletin test should confirm that each kind still produces its own file.